On Windows, the font trace line's "file=" field and FaceFile disagree about what a face is. A kiosk name such as 宋体 or 楷体_GB2312 that the system resolves through font substitution should still report the requested name from FaceFile. The trace should name the substitute family whose glyphs are actually drawn, so that traces show which font renders the text.

Today the GDI FontEngine stores one name per face, taken from DrawnFaceName. That function prefers the outline metrics' full name and falls back to GetTextFace. So FaceFile already reports the substitute's full name instead of the name GetTextFace gives back, which repeats the requested name when the system substitutes another face. A single string can't answer both questions. I'll keep two: name, from GetTextFaceW, is what FaceFile returns. drawn, from the outline metrics' otmpFamilyName, is what a new DrawingFace returns. I use the family rather than the full name because the full name carries a style. I'll check the offset against the buffer size. If the outline metrics are missing or out of range, drawn falls back to name.

FreeType's DrawingFace just returns FaceFile, since the file is what draws. FormatFontFileLine switches to DrawingFace. The test should pin down that on GDI, FaceFile equals the requested name for each of the three kiosk names, while DrawingFace differs from it.